Two problems in the main window. First, the label under the calendar that shows the weekday and day of the year ("Monday, 341. day") can cut off its text. A longer weekday name, such as "Wednesday" or Hungarian "csütörtök", or a three-digit day in another language, may not fit after a shorter text was shown first. The label should always be wide enough for the longest line in any language. Second, the time-format radio group (UTC, CET, CEST, local) should be one Tab stop, like platform radio groups. Tab enters at the checked button, the arrow keys move within the group, and Tab leaves it.

Label6 is created at a fixed spot under Kalendar. Its size is left to whatever the helper gives it and whatever text it happens to show first. Switching the date or the language later can produce a wider line, and the label does not grow. I don't want to resize it every time the text changes, because that makes the layout jitter. Instead I size it once for the widest line it can ever show. That width comes from every language in LanguageCount, all seven names from GetWeekdayName, a three-digit day number and the language's DayWord taken from LanguageTexts. Digit widths differ in proportional fonts, so I pick the widest digit from '0' to '9' and repeat it three times rather than assuming "366". I need LanguageFromIndex here, which returns an optional, and I dereference it. That is fine only because the index stays below LanguageCount. I add a couple of pixels of slack and set the height from the font metrics. The call goes right after Label6 is created, while the font is already the one it will keep.

The radio buttons inside grpCasV all get StrongFocus by default, so Tab walks through each one in turn. Qt's exclusive buttons already let the arrow keys move between siblings regardless of focus policy. So I give every button ClickFocus and switch only the checked one to StrongFocus whenever toggled fires. The initial check, set later from the settings file, also fires toggled, so the first focus state should come out right. I should confirm that the ini-driven check happens after the connection is made.

The tab-order tests that listed rbUTC as the stop after Kalendar need rework. The stop is now whichever button is checked. The new test writes formatcasu from 0 to 3 into vantu.ini and Tabs out of Kalendar. It then expects focus on the checked button, expects an arrow key to move focus and the check to the neighbour, and expects Tab to leave the radio buttons entirely.

For the day line, the test should cover each language's longest case, such as Wednesday day 365 and csütörtök day 366. It should first set a short date, then check that the label width is at least the line's horizontal advance and that the label still ends inside the central widget.